Each puzzle is meant to record how long it has been played, and that time shows in the info output and the done dialog. When a kept puzzle is started again, it gets rebuilt from its saved dictionary, and the old played time comes along with it. A puzzle started afresh should start its play time at zero.

When an existing folder is opened with a reset request, initWithPath removes the "reset" entry from m_puzzleDict, marks the info as dirty and calls startNewPuzzle with the stored count. Everything else in the dictionary is kept. Now that played time is stored in that same dictionary under kPlayedKey, which comes from play_stats.h, a restarted puzzle would still carry the seconds from its earlier run. The new run's time would then be added on top of the old total, and the "Finished in" figure would be wrong.

The simplest fix is to remove kPlayedKey right next to the "reset" removal, before startNewPuzzle runs, so that the next save writes the puzzle with no played time. I use the shared key rather than spelling out the string, so the two cannot drift apart. PlayedSeconds already returns 0 when the key is missing. A test should pin this down: keep a puzzle with some played time, start it again, and check that PlayedSeconds reads 0.